The GEV network settings dialog preset builder keeps its own private helper for turning a dotted IPv4 string into a host-order integer, with failures falling back to zero. The same conversion is probably needed elsewhere. The preset builder should use one shared, project-wide conversion so every caller behaves the same on malformed or empty addresses.

Right now PrepareGEVDialog relies on HostOrder, a helper in an anonymous namespace. It calls ParseIPv4 and returns the parsed value, or 0 if parsing fails. It is used for the device's ipAddress when the record is reachable. In the unreachable branch it is used for the adapter's address, subnet mask and gateway, which come from GetAdapterAddress, GetAdapterSubnetMask and GetAdapterGateway. Keeping it file-local means any other code that needs the same "parse or zero" rule has to copy it, and the copies can drift apart.

My plan is to delete the local helper and call a shared IPv4OrZero instead. It needs to be declared somewhere this file already includes, probably next to ParseIPv4, which I still need to check. It must keep exactly the current behaviour: host byte order and a zero fallback. The reachable branch still copies subnetMask and gateway straight from the record, so only the address goes through the conversion there. A test should check that IPv4OrZero returns the same value as ParseIPv4 on valid input and returns 0 for empty or malformed strings. It should also check that an unreachable record with a bad adapter string still produces zeroed fields in the preset.